When a run of the swap tool over the long table is stopped early, by a cancel or by a fatal error, the tool now ends with one line saying what it left in the table: how many records it exchanged and what became of the next one. The reliability tests cannot hold the tool to that line. They only check that the file is in some plausible partly exchanged state, and they can only wait for record 1. They should check that the file is exactly what the line claims, and be able to stop a run later in the table.

Today the long-table helper checks a file in two ways. WaitForFirstExchange polls the file until record 1 reads as exchanged. CheckPartlyExchanged first checks the frame: the size, the header and descriptors before record 1, and the bytes after the last record. It then counts the leading exchanged records into k. For the next record it accepts any of four stages of the procedure, the last being the fully exchanged record, or a write of one of them cut short, meaning the new bytes up to some point and the old bytes after it. That answers "could an interrupted run have left this?", which is looser than what I now need. The tool states a precise claim, and the test should fail if the file is merely plausible but differs from that claim.

For the waiting, I generalise WaitForFirstExchange into WaitForExchange(path, n), which seeks to recordOffset(n) and compares against exchanged(n). The old name stays as a one-line forwarder so current callers keep working. I also expose recordOffset publicly, probably so a test can locate a record itself.

For the claim I pull the stage table out of CheckPartlyExchanged into afterStores(n, stores). It returns the untouched record for 0, the three intermediate stages for 1 to 3, and the fully exchanged record otherwise. A claim naming "the next record after s stores" then maps to exact bytes. The prefix-then-old comparison becomes cutShortOf, and CheckPartlyExchanged keeps its behaviour by looping stores 1 to 4 through it. Having one source for the stages matters: otherwise the loose check and the exact check could drift apart. One assumption stays in place: cutShortOf indexes wanted[cut] while walking now, so both records must be the same length. That holds because both are built at recordLength.

The frame check moves into checkFrame. CheckPartlyExchanged still calls it and returns its message unchanged. CheckClaim works differently. It builds the table as it would be with every record exchanged, and works out the expected bytes of record k+1: the afterStores image when the claim names a store count (partlyStores at least 0) and storeFailed is false, else an empty string. It then hands the claim, the file, the original table, the fully exchanged table, the record layout {offset of record 1, record length, record count} and that partial image to CheckClaimedRecords. That comparison probably lives next to the stop-line parsing so it can be shared. The empty string is how I say "not exchanged, either untouched or cut short by the system" when the write failed. Whether CheckClaimedRecords reads it that way, and whether it also checks the frame, still needs a look.

There is one edge case. If the claim says every record was exchanged, next is records_ + 1, and afterStores would build a record past the table if partlyStores were also set. I expect the parser to leave partlyStores negative then, but I should confirm that before relying on it.

Elsewhere, the terminal-end test must read the stop line under the cancel report. It may wrap past 80 columns, hence TextFrom and kColumns in the tmux helper. The fatal-report test must expect "No record of 1 exchanged; record 1 unchanged." as its last line. The tests should pin down that CheckClaim accepts the file after a cancel taken at record 1 and at a later record reached through WaitForExchange. They should also check that it rejects a file whose next record disagrees with the claimed store count, and that CheckPartlyExchanged still passes as before.